When `users add` asks for a password on a terminal, it turns echo off. If the process is killed during the prompt, for example by SIGTERM or SIGHUP from a closing session, or if it crashes, the terminal stays with echo off. The user then types blind until they reset it. Echo and the other terminal settings should come back however the process ends, not only when the read returns. Ctrl-C should still end the read without killing the process, and the prompts should still print cleanly on their own lines.

For the terminal case, `ReadNewPassword` uses a local `HiddenInput` class. It saves the termios with `tcgetattr`, clears ECHO, ECHONL, ICANON, ISIG and IEXTEN, sets ICRNL, and puts the saved mode back in its destructor. Because ISIG is off, Ctrl-C arrives as a byte and ends the read normally, so that path already restores the mode. The gap is every exit that skips the destructor. A SIGTERM or SIGHUP with the default action, or a crash, kills the process while the terminal still has echo off. RAII alone cannot cover that; only a signal handler can.

I could add handlers inside the CLI file. But restoring the terminal from a handler has to use only async-signal-safe calls and has to chain with whatever the existing signal code already installs. That belongs beside `platform/signals.h`, not in the command code. So I am moving this into a platform helper, `terminal::RawMode::Enter(fd)` in `platform/terminal.h`. It keeps the same return shape (a Result holding an owner that restores on destruction), and it also restores the saved mode on fatal signals. Probably it then re-raises the signal with the default action, which matches the exit status the test expects. The `<termios.h>` include and the local class go away from this file. The piped-stdin path does not change.

The helper is a real raw mode, so output post-processing is off while it is active. Without it a bare "\n" only moves the cursor down, and the next prompt would start mid-line. The newlines written after each hidden read therefore become "\r\n". The "Password for …: " and "Repeat the password: " prompts have no line end, so they need no change. I am also replacing the old class comment with one at the call site. It says why signal keys are off, that every way out restores the mode, and why line ends are written as "\r\n". Elsewhere, some stale comments about the subscription channel and sign-in principals are being updated, but they are unrelated to this.

The pseudo-terminal test needs a case that reaches the prompt for a new user, "dave", and checks that ECHO is off. It then sends SIGTERM to the child and expects an exit status of 128 + SIGTERM. It checks that ECHO is set again on the pty afterwards, and that "dave" is not in the user list. The existing Ctrl-C and normal-entry cases stay and guard the non-signal paths.